Subtitles can now be written in more than one way, as SRT, VTT or ASS, with the language in the name, or as a bilingual file. The folder watcher and the library still assume a single ".srt" beside each video. A watched video whose subtitles were saved under another name looks untouched and gets transcribed again. Changing those output settings, here or from another process, does not reach a running watcher. The library also remembers only one file per run. The watcher should judge "already has subtitles" by the output settings in force and follow changes to them, and the library should record every file a run writes.

Right now the engine treats the folder list as the only thing the watcher depends on. `set_config` restarts watching only when `before->watch != config.watch`. `follow_settings` compares `state.watching`, a plain vector of folders, against the freshly loaded `config->watch`. The `add` callback handed to the watcher skips a video when `pipeline::existing_subtitle` finds one, and that helper has no notion of which formats or names the user picked. When a job finishes, the `LibraryItem` is built from `outcome->srt_path`, so it holds exactly one file.

With the new output options, the set of names that means "this video is done" depends on `config.output` and on the languages in the settings. If someone writes only VTT, or puts the language in the name, the old check probably misses those files, and the watcher queues the video again. The same names are also what the watcher itself needs, so `watch::spawn` should receive them next to the folders. That probably lets it tell the subtitle files apart from videos, but I still need to look at its side.

I'll derive the relevant part of the settings in one place. A small `Watched` value holds the folders and the taken suffixes, has a defaulted `operator==`, and comes from one function, `watched_by(config)`. `set_config`, `restart_watching` and `follow_settings` all go through it, so they cannot disagree about what counts as a change. Comparing the whole `output` section instead would also restart the watcher on edits that do not affect names, such as the layout. The settings window saves on every keystroke, and each restart waits for the old watcher's task, so that matters. When no folders are watched, `watched_by` returns an empty value. That way, editing formats with nothing watched does not tear down and respawn anything.

There are some edge cases. The `add` lambda runs on the watcher's side, so it captures `taken` by value rather than reaching back into shared state. It keeps the weak pointer so the watcher does not keep the engine alive, and it still checks the fallback folder through the paths it is given. `follow_settings` still returns early when the file cannot be read, and still compares under the mutex and restarts after unlocking. For the library I rely on the outcome's files always putting the main file first, because it is always written. `files.front()` becomes `srt_path` and the rest go into the new trailing field, so an empty list would be a bug upstream, not something to paper over here. The destructor-outside-the-lock ordering in `restart_watching` stays as it is.

Other pieces have to move with this. The pipeline's outcome needs a list of files instead of `srt_path`. `LibraryItem` needs a field for the extra files, and its JSON needs to round-trip it. The facade should expose the full file list in `subtitle_of` and use the same suffixes for its own checks. `watch::spawn` gains the suffix parameter. The subtitle-files module needs `taken_suffixes`, `languages_of` and `existing`, and this file has to include it.

Tests should pin down several things. A watched video that already has, say, a ".vtt" beside it while VTT is among the formats is not queued. Changing formats or `language_in_name`, through `set_config` or by editing the file from outside, restarts the watcher, while an unrelated key such as `keep_original` does not. With an empty folder list, changing formats starts nothing. A finished job's library entry lists the main file first and the others after it, in order.